A property text entry accepts input of any length. Pasting millions of characters, or opening a project whose text value is tens of millions of characters long, makes the entry lay out all of it. That holds the interface for seconds, and the watchdog treats this as a stall. The entry should cap what it holds. An oversized paste should be cut, with a note telling the user how much was left out. An oversized stored value should be shown only by its beginning, kept read-only, and never written back or marked as a change.

Right now the constructor calls setMaxLength with the largest int, so the line edit keeps a pasted data: address whole. That was on purpose: cutting at 32767 would store a broken value. The catch is that nothing limits the size at all. Layout of a huge string is what stalls the interface. I'll set a bound of one million characters. That is still far above any real address, and it's low enough to lay out quickly. Paste has to be intercepted in keyPressEvent, because setMaxLength alone would truncate silently. The room left is the limit minus the text that remains after the selection is replaced. When the clipboard text exceeds it, I insert the part that fits and show a tooltip with the count that was dropped.

A longer value from a project is a separate case. I'll show only its first thousand characters, make the entry read-only, and remember its full size. show_value then has to treat it as unchanged when the size matches and the shown prefix matches, otherwise every refresh would reset it. keyReleaseEvent must not report the shortened text back, or a single Shift press would overwrite the stored value and mark the document modified. The header needs the constant, a too_long() query, the keyPressEvent override, and the new members. The tests should pin down three things: the exact paste note and stored size, read-only display of a 67-million-character value, and that the document stays unmodified after a keypress.